Decoding colour JPEGs with 4:2:0 subsampling, the most common layout, spends more time in the colour conversion step than it should. Every output row works out the chroma contributions again from its Cb and Cr samples, even though each pair of luma rows in such an image uses the same chroma row. Conversion of these images should be faster. The output bytes must stay exactly the same for every kernel level, including the zeroed padding at the end of each output row.

Today ConvertRows walks rows from first to last. For a colour image it looks up the Y, Cb and Cr plane rows and calls ConvertRowYCbCr with the ratios hmax / h, then zero-fills any stride beyond width × 3. The component pointer and the three ratios are worked out again on every row. In 4:2:0 the luma ratio is 1, the chroma ratios are 2, and two neighbouring rows map to the same chroma row, so the chroma terms come out the same twice.

I'll hoist the grey flag, the component pointer and the three ratios out of the loop. Inside the loop, if the ratios are 1, 2, 2, the row y+1 is still below last, and PlaneRow gives the same cb and cr pointers for y+1 as for y, I'll convert both rows with one call to a pair kernel, ConvertRowPairHalfChroma, which takes two luma rows and two destinations. Then I'll zero the second row's padding and step y an extra time. I check pointer equality rather than the parity of y because first may be odd and vertical ratios can differ. That also covers the last row when the height is odd: it falls back to the single-row path. The loop's own memset still clears the first row's padding. The pair kernel needs a declaration beside ConvertRowYCbCr and SSE2/AVX2 versions with scalar fallbacks, which I'm adding in the kernel files.

A test should decode 4:2:0 images of odd height, with odd and even first rows and padded strides. It should check that every available kernel gives the same bytes as two separate ConvertRowYCbCr calls with ratios 1, 2, 2.